The WebSocket client's outgoing connection opens its socket without close-on-exec. Any child process the shell launches afterwards inherits that descriptor. The client's sockets should be opened close-on-exec, the same way the other listeners and sockets in the project now are, and connecting should otherwise behave as before.

WebSocketClient::connect currently hands the whole resolved endpoint range to stream.async_connect. Beast's range connect opens the underlying socket for each attempt by itself, so I cannot choose how the descriptor is created, and it ends up without close-on-exec. The accept loops and the UDP send socket use core::open_cloexec and core::accept_cloexec. I want this client to go through the same open_cloexec, which means I have to drive the range myself instead of leaving it to Beast. For each resolved entry, I close whatever socket is left from the previous try and open a fresh one close-on-exec for that entry's protocol. Then I connect to that single endpoint with the stream's async_connect, so the stream's timeout still applies.

There are a few edge cases. If the resolver returns nothing, the error should stay host_not_found rather than success. A timeout or operation_aborted has to stop the loop, because it means the overall deadline or a cancellation, not a bad address. Any other error moves on to the next entry, and the last error is the one reported. A test should check that the connected descriptor has FD_CLOEXEC set. It should also check that a refused first address falls through to a working second one, and that an empty resolution gives an error.